The unit test sources no longer follow the project's formatting rules. Table rows are wrapped at a narrower width than the rest of the code uses. Trailing comments are padded by hand to columns that no longer line up. Some function bodies open their brace on the signature line. As a result, running the formatter over the tree rewrites these files, and every real edit carries unrelated whitespace noise. I want the test files to look exactly as the formatter would leave them, so that a formatting check is clean and future diffs show only real changes. No test should change what it checks.

The file is a set of table-driven tests: split cases, text equality, format-conversion matching, error-line parsing, place headings, assembler command composition, definition lines and accelerator tables. Each table row is a brace initializer. Many rows were broken by hand at a fairly narrow width. Some long calls, such as composeAssemblerCommand and assemblerCommandLength, are wrapped mid-argument. Trailing comments are padded to ad hoc columns. The other test files and the text table have the same problem: hand-aligned member comments, opening braces on the signature line, and very long single-line rows.

The cause is simply drift. The code was typed by hand before the formatter settings were fixed, or without running the formatter. Reflowing it manually would just produce another hand style. So I run the project's formatter over the test sources and accept its output wholesale. A config tweak to match the existing layout is not the fix either, because the existing layout is not consistent with itself. Some rows are wrapped early and others run long, and comment columns differ between neighbouring lines.

The formatter's choices are mechanical. When a row does not fit, it puts each element on its own line, as with "menu captions" and "64 characters are cut to 63". When more of a row fits, it packs it onto fewer lines, as with the ParseCase rows and the command cases. Trailing comments get realigned per block. In the setup test, the keep-rc table is packed into aligned columns. Function definitions in the simulator get their brace on its own line, and single-statement ifs get their body on the next line.

One edge case matters for correctness: the soft-hyphen path in TextsEqual. It is written as the literal "C:\\src\\a\xAD" followed by a separate literal "b.asm". That split has to stay. If the two were merged, the hex escape would swallow the following b, since b is a hex digit, and the test would compare different bytes. The formatter keeps them as two adjacent literals and only puts them on separate lines, which is fine. Likewise, the long menu text in the UI_TEXTS table is split into two adjacent literals. Concatenation gives the same bytes, so the comparison against the defaults is unaffected. The NUL-in-name cases use std::string with explicit lengths, and joining those lines does not touch the lengths.

One result looks slightly odd. In the OnlyTheGivenLengthCounts table, the first two rows end up on one line, so the comment about "up to and including ']'" now sits after both of them. It still describes the second row, and nothing functional depends on it, so I leave the formatter's output alone rather than fight it with suppression markers. The macro table of texts also gets realigned continuation backslashes. I need to make sure every line still ends with a backslash, so the macro stays one logical line.

Since nothing semantic changes, no new test is needed. The check is that the whole suite builds and passes exactly as before. Running the formatter again should then report no differences in these files. Other sources that still need formatting should get the same treatment.